The documents folder and the item-file engine each keep their own guid lookup. I want one shared index, so keyed lookups inside a bracket stop walking the item list on every operation. The documents folder's matching rules must stay the same: first guid element, letter case ignored.

Today TwinFolder::Find narrows candidates with ItemsWithGuid from the documents folder's own guid_index.h. The item-file engine keeps a separate ItemIndex. Moving both onto the shared engine/guid_index.h GuidIndex, which has a GuidCase mode and GuidIndexOf builders, means the documents side needs a builder that follows its match rules. I am declaring IndexByGuid in identity.h, beside FindFirstMatchAmong, because that header owns the match semantics. It takes the builder shape of a document plus the list and returns a std::unique_ptr<GuidIndex>, so the header needs <memory> and engine/guid_index.h.

The index ignores case and files each item under its first guid element only. An item with no guid is skipped, since it cannot match a key that names a guid. Guid text split across several nodes is filed under its joined text. When GuidIndexOf returns null, Find falls back to FindFirstMatch. Tests should cover a guid that differs only in case, items sharing a guid (the first in document order must win), items without a guid, and split-text guids.